When the test suite is built and run natively on Windows, the snapshot test skips its checks that a link to a file is refused. That exemption exists only for wine. Natively, links are reparse points that the server refuses, so these checks should always run there.

The test first checks that a snapshot name going through a folder link is refused with 2050, and that check always runs. It then checks the same for a link to a file, but only when `!GetParam() || testing_support::tarndCommand() == TARND_PATH` holds. The reason is the wine case: wine shows a file link as the file itself, so a Windows server under wine cannot refuse it. In a native Windows build that runtime test probably still sends us down the wine branch, since the parameter likely picks the Windows server and the command need not equal `TARND_PATH`. As a result, the file-link checks are silently dropped even though no wine is involved.

Wine can only be in play on a non-Windows host, so I decide this at compile time. Under `_WIN32` the flag is simply true. Elsewhere the existing runtime condition stays unchanged. I would rather not reinterpret `tarndCommand()` for Windows, because that value also drives the skips in other tests, such as the killed-batch test under wine. The test should pin down that on Windows both `MakeDataPointSnapShot` and `LoadDataPointSnapShot` on `fileLink` return 2050. The folder-link check keeps running everywhere.